The operations on bracket texts (the "[...]" values built from atoms and pairs) are named with the same "text" prefix as the plain byte-string layer: textflat, textbody, textnull, texthead, textrest, textbytes, textlist, textlots, textwrap. In one file the same prefix therefore means two unrelated things, and `textsize` even has two overloads, one that allocates bytes and one that measures a node. Readers and callers cannot tell from a name which layer they are in. The bracket-text operations should get their own distinct prefix, "brak", with behaviour left exactly as it is.

This file implements the bracket-text view of nodes. A text is either an atom whose bytes are "[" body "]", or a pair that flattens to such a written form. Flattening happens in `flatwrite`, with `flattext` wrapping it. `texthead` and `textrest` take the text apart from the end. `textlist` and `textlots` build list and pair forms, and `textbytes` adds up atom sizes. They sit right beside calls into the byte-string layer: `textmake`, `textleng`, `textpart`, `textwrit`, and `textsize(int64_t)`, which allocates a Text of n bytes. Both families use the "text" prefix.

The clash is most visible in the anonymous namespace. There a local `textsize(const NodeRec*)` returns an atom's byte count. `textwrap`, further down the file, calls `textsize(n + 2)` to allocate, and only overload resolution on the argument type keeps the two apart. `textbyts` is likewise just another name for `atombyts`. These wrappers add nothing except a second meaning for a name. `textbytes`, which measures size, reads like a byte accessor. `textinfo` is a check and returns nothing.

I'll give every bracket-text operation a "brak" prefix: `brakwrap`, `brakcheck` (for `textinfo`, since it only asserts `datatest`), `brakflat`, `brakbody`, `braknull`, `brakhead`, `brakrest`, `braksize` (for `textbytes`), `braklist` and `braklots`. The internal helpers follow: `textnamed` becomes `braknamed` and `flattext` becomes `brakbytes`. I'll drop the `textbyts`/`textsize` wrappers and call `atombyts` and `atomsizerec` directly, so that inside this file `textsize` means allocation again and nothing else. I could have renamed only the clashing overload, but that would leave the public operations sharing a prefix with the byte layer. Callers, and tests that read as "text" things, would stay ambiguous. A full prefix split is the clearer boundary. The comment that mentions texthead and textrest as the model for the element table needs the new names too.

Behaviour must not move at all. The empty test in `braknull` keeps `atomsizerec <= 2`, so an atom whose closing bracket has been overwritten still counts as empty. `brakflat` still returns the same record for an atom. `brakbody` still returns an empty Text when the flat form has at most two bytes. `braksize` still calls `atomsum` with `INT64_MAX`. Each swap of `textsize(x)` for `atomsizerec(x)`, and of `textbyts` for `atombyts`, is one-for-one, so the name detection in `braknamed` and the source ranges in `braklist`/`braklots` (from 1 to size minus 2) stay byte-identical.

Other places have to change as well. The header declaring these functions needs the new names. `valucptr` in this file calls the flattening operation and must use `brakflat`. The bracket-text tests use `listref`, `lotsref`, and the Flatten and HeadAndRest cases, and all of them call the old names. Any other caller in the project also needs a search. Since I am not keeping old aliases, the compiler will point out every stale use, which is what I want for a rename.

The tests should pin down that nothing but names changed. The reference builders `listref` and `lotsref` should compare against `braklist` and `braklots` as before. The flatten cases should keep the same expected strings, such as "[ab[cd]]", "[abc]", "[[]]" and "[c]". Head and rest of "[abc]" and "[ab[cd]]" should give the same parts. `brakflat` of an atom should keep returning the same record, and `braknull` should be true only for "[]" and not for a pair of two empties.